The uninstall helper in the installer tests treats the uninstall as finished as soon as the program folder disappears. The uninstaller keeps working after that, from a copy of itself, so the next step or test case can start while it is still running, and results become flaky. The tests should wait until the uninstaller has truly finished, and still check that the folder is gone.

Right now `uninstall` reads `QuietUninstallString` from the uninstall entry, runs it through `wine->run`, and then waits up to 60000 ms for the program folder to vanish. It only expects that condition, so a timeout doesn't even stop the test. The trouble is that the folder is not the uninstaller's last piece of work. It returns early and keeps going from a copy of itself, and its final step is deleting its own registry key. Waiting on the folder therefore lets the test move on while the uninstaller is still running, and it can then race with the sandbox teardown or the next case.

I'll wait on that last step instead. I poll `wine->registryValue` for `InstallDir` under `root + "\\Software\\Kelmora\\Vellox"` until it comes back empty, with the same 60000 ms limit. I'll make that an assert, because nothing after it means anything if the uninstaller never finished. Once it has finished, the folder check becomes a single expectation that the folder no longer exists. The waiting order should probably be checked against the uninstaller script, to confirm the key really is removed last.